Progressive JPEG pictures, and others sent in several scans, are held whole as coefficients until the last scan is read, and the loader's memory accounting does not count that buffer. A file of a few kilobytes can declare an enormous picture and make the decoder ask for gigabytes. When the decoder then runs out of memory, the loader reports a damaged file. It should instead give the usual out-of-memory message, naming what asked and the picture's size. The message for a file with too many passes should also say how many passes the scans need and how many this image is allowed.

Today `Decode` reads the header, checks the size, initialises the surface and then calls `jpeg_start_decompress`. The surface is charged to the memory bound, but the decoder's own allocations are not. For a stream with more than one scan, libjpeg keeps a whole-image coefficient array: 64 coefficients of two bytes per block, for every component. That is the one decoder buffer that grows with the declared image size. A single-scan stream only decodes a row of blocks at a time. When the allocation fails, libjpeg raises `JERR_OUT_OF_MEMORY` through our error handler. `Damaged()` only separates `JERR_IMAGE_TOO_BIG` from everything else, so the user is told the file is damaged when it is not.

I'll estimate the buffer from the header before starting decompression. The estimate is zero when `jpeg_has_multiple_scans` says there is one scan. Otherwise it sums, over `comp_info`, `width_in_blocks` and `height_in_blocks`, each rounded up to a multiple of that component's sampling factor, times `DCTSIZE2 * sizeof(JCOEF)`. The rounding guards against a zero factor. I'll charge that amount to a `wMemoryShare` member taken with a label that names the file (escaped).

Charging it up front means an image the machine has no room for fails before libjpeg allocates that buffer. It fails through the same path and with the same wording as other out-of-memory cases. The share is a member of `JpegDecoder`, so it is released when the decoder goes away, whether decoding succeeds or fails. Hooking libjpeg's memory manager instead would only catch the failure after the fact, and without our wording.

libjpeg can still run out on its own. For that case `Damaged()` needs to recognise `JERR_OUT_OF_MEMORY` and return a new `JpegResult::OutOfMemory`. Its reason gives the width and height, plus the coefficient bytes when there are any. `Decode` needs the file name passed in, so `Read` forwards it. `LoadJpg` then calls `OutOfMemory(path, reason)` for that result. This happens after the packed-file prefix is put on the reason, so the message still says whether the file is an entry of a packed file.

While I am in `Failed()`, I'll rewrite the too-much-work reason. It should print the actual passes to one decimal, taken from `Passes()`, and compare them with the image's `AllowedPasses()`. It should also explain the bound by the heaviest file an encoder writes: 100 scans, each coefficient sent in at most 14 of them, which takes at most `kMinPasses`. The old claim that encoders read blocks one to four times no longer matches how the bound is set. The existing test's expected text and its scan counts must follow: the bound is now 24, so 199 repeats of the first AC scan fail and 175 copies load, where before it was 66, 42 and 43.

The new test should write a 2048x2048 picture twice, baseline and progressive, with the memory room set to the surface plus 4 MB. The baseline image must load. The progressive one is 4:2:0, which gives 256x256 luma blocks plus 128x128 per chroma component at 128 bytes a block. It must end with the memory message: "the JPEG decoder's coefficients of data\big.jpg : plus de memoire (12.0 MB asked". That pins down both the estimate and the label. I also need to check that the other multi-scan tests still fit in the room they grant the decoder.